Restoring a snapshot has one fixed behaviour today. The target must not exist, its directory must exist, the image is written through a temporary file and then renamed into place, and zero blocks are left as holes. Callers have no way to adjust this. Restore should accept caller-supplied options, and the image-writing logic should be shared rather than private to this repository implementation. Every restore path should then treat the target, holes, progress and cleanup the same way. With default options, restores must behave exactly as they do now, including damaged-data errors that name the snapshot.

Right now `RepositoryImpl::restore` does everything inline. It rejects an existing target with `Exists` and a missing parent directory with `NotFound`. It loads the manifest and index, rethrowing `Damaged` through `rethrow_for` with the snapshot id. It then creates a temp file from `temp_name(target)` and walks every index position, calling `progress(pos, total)` first. Zero digests are skipped. Any other position is read with `read_position`, and only runs of non-zero blocks are written, so zero blocks stay holes. Finally it truncates to `block_count * block_size`, syncs and closes the file, checks again that the target has not appeared, renames, calls `sync_dir`, and reports final progress. Any failure removes the temp file.

None of that can be configured, and the block-writing part has nothing repository-specific about it. It only needs the geometry and a way to fetch one chunk. So I am moving it into a shared `write_image` declared in a restore header. That function takes an `ImageLayout` (block count, block size, chunk blocks, number of positions), a callback that fills a buffer for a position and returns false when the chunk is all zero, the `RestoreOptions`, and the progress callback. I also pass `env_` and `dir_`. I could keep the loop here and bolt option checks onto it, but then any other restore path would have to copy the hole, temp-file and cleanup logic and risk drifting.

`restore` shrinks to building the layout and the callback. The callback returns false for `format::is_zero_digest` positions, which keeps today's skip. Otherwise it calls `read_position` and returns true. The whole body stays inside one try block that maps `Damaged` to `rethrow_for(e, id)` and rethrows everything else. This matters because the old code rethrew `Damaged` both from loading and from the write loop. A corrupt chunk found while reading through the callback must still name the snapshot. The pre-checks on the target and its directory, the partial final chunk (`min(chunk_blocks, block_count - first)`), and the exact truncate length all now live in `write_image`. I still need to confirm it keeps each of them, along with the re-check before rename and temp removal on failure.

The interface declaration has to gain the options parameter too. Every other `Repository` implementation, every caller of `restore`, and any mocks probably need updating, and the options type needs defaults that reproduce the current behaviour.

Tests should pin several things down. Restoring with default options gives a byte-identical image, with holes where blocks are zero, both inside mixed chunks and for whole zero chunks. The file length is exact when the block count is not a multiple of `chunk_blocks`. An existing target and a missing directory still fail with the same error kinds. A corrupted chunk raises an error tied to the snapshot id and leaves no temp file behind. Progress goes from 0 up to the total and ends exactly at the total. Each new option also needs a test of its own effect.